When an officer adds a person to an event and the copy asks "Add this inmate to incident report JIN26-77 ?", the copy acts on the persons as they were read before that question. Another workstation may copy that person, add him to the incident, or delete the event while the question or the person dialog is open. In those cases the copy must be refused: the officer is told once, nothing the other workstation stored is overwritten, and nothing is stored under an event that no longer exists. A deleted event's window should then become view-only. This must hold on the embedded database and on SQL Server through FreeTDS.

As I understand the copy path, it reads the event's persons with their EVNT_GENERATED, INCDNT_GENERATED and INCIDENTNO values, then asks the officer whether to add the inmate to the incident report. After the answer it writes the officer's copy in KREVENT, linked through LINK_TO_KREVNPER, the KRINCPER row and the flags. I still need to confirm in the copy code whether anything is re-read after the question. My guess is that nothing is. If so, a change made by another workstation during the modal question is either duplicated or written over, and an event that was deleted gets orphan rows.

The cause is a decision based on a read that has gone stale across user interaction. I could hold a transaction or locks for the whole time the question is open. I don't want to: it keeps a transaction open while the officer is idle, which is especially bad on SQL Server. My test will also require that dbJAIL is not in a transaction afterwards. A guarded UPDATE on each row on its own would not work either, because it can leave a copy half made. What I want is to re-read the persons after the answer, inside the write, and compare them with what the questions were based on. If anything differs, nothing is written and the officer sees a single message. If the event row is gone, the message is the deletion one, "This event no longer exists: another user has deleted it. Nothing was saved.", and the window switches to view-only. Otherwise it is "Another user has changed the persons involved in this event meanwhile. No copy of the event was made."

The deletion can also happen earlier, while the person dialog is open and before any question about the incident. In that case there is no incident question at all, only the deletion message, and the person must not be stored in KREVNPER under the missing event. The window title must end with " - view only: deleted", and bbSaveEvent must be disabled so no further edit is offered.

The test runs four scenarios, each on both suites: copied elsewhere while asked, added to the incident elsewhere while asked, event deleted while asked, and event deleted while the person dialog is open. I install a message responder that records every text shown. When it sees the incident question, it performs the other workstation's change and answers Yes. A qScopeGuard restores the previous responder even if a check fails partway. For the dialog case I pass the same change as the callback to addPersonThroughDialog.

The test checks several things. The recorded texts must be exactly the question (if one was asked) followed by a single refusal, which proves the officer is told once. Under the event there must be exactly one KREVENT copy when another workstation made it, and otherwise none. Likewise there must be exactly one KRINCPER row only when the other workstation added it. The person's flags must read "1|0|" after a copy elsewhere and "0|1|JIN26-77" after an incident add elsewhere. Those are the other workstation's values, left untouched. When the event is deleted, there must be no KREVNPER rows, the title must show view-only, and editing must not be offered.

On SQL Server I clear the FreeTDS log before opening the event and afterwards require that it holds no "-> ERROR" lines and that no transaction is left open. That way a refusal that unwinds part of the way through a write is caught. The setup needs a KRINCIDE row tying JIN26-77 to the event. The deletion steps remove the rows that hang on the event before the event itself, as a real delete of the event would.